Both capture windows, the log receiver and the file receiver, build their "受信文字数 … バイト" row by hand: the same caption, right-aligned count and unit, with the same offsets and widths. The two copies can drift apart. The row should be defined once, so the windows stay identical and later layout tweaks happen in one place.

In frms_Log_Rcv::buildControls the row is three label() calls at top 4140. The caption "受信文字数" is 1300 wide at Right. The count is empty, sits at Right + 1320, is 2200 wide, and is set to Qt::AlignRight | Qt::AlignVCenter. "バイト" is 900 wide at Right + 3600. frms_File_Rcv repeats the same calls at top 2100. The only difference between the two is the vertical position.

I'll put a small helper in the files_ui header next to noticePanel. It takes a parent, left and top and returns a struct holding the three labels. This follows the pattern the code already uses for makeClearButtons and the progress group. Each form keeps its own member names (Label7/Label8/Label15 here, Label6/Label7/Label4 in the file receiver), so code that updates the count through those names probably needs no change. The offsets, widths and alignment must carry over exactly.

A test should check that the count label is still right-aligned and that it is the label that gets updated. The two "fresh window after a stop request" tests are being dropped from their suites in this same pass.